When a model joins a relation the catalog lists with one it does not list, an unqualified column may belong to either source. Today lineage quietly hands such a column to whichever source qualification chooses, so its edges can be wrong with no warning. A star over an unlisted relation fails with sqlglot's generic refusal, which does not say which relation is at fault. Models that use PIVOT also print noisy sqlglot warnings. I want each such column reported on its own, with its edges left out and the suspect sources named. A star over an unknown relation should get an error that names it and says how to fix it, and pivot models should stop producing the noise.

Right now `qualify_sql_item` runs sqlglot's `qualify` with the filtered schema and then calls `attribute_to_unlisted_source(g, qualified, schema, dialect)`. Any unqualified column ends up wherever qualification puts it. If a scope has a source the catalog does not list, qualification cannot know whether that source holds the column. The placement can therefore be wrong, and the user is never told. Separately, `ModelSteps::optimize` catches an `OptimizeError`, asks `standing_stars` whether stars are left standing, and rethrows the original error when `over_unlisted_relation` is set. That error comes from sqlglot and does not name the relation.

In the qualify lambda I build a sqlglot `Schema` with `ensure_schema` once, using the model's dialect. I then ask `reads_unlisted_source(tree, known)` whether any scope reads a source whose columns are unknown. I only do the extra work when that is true. `attribute_to_unlisted_source` now takes the built schema rather than the raw dict and dialect, and it runs only in that case. When the schema is None, every source counts as unlisted, so trying to place columns would flag everything. Placing therefore needs a real catalog: `unlisted && !schema.is_none()`. Before qualification, `place_columns_of_unknown_sources` probably pins the ambiguous columns so that `validate_qualify_columns_errors` does not report them as unqualified. Straight after validation I call `unplace` on them. Each column then gets its own record naming the column, its CTE (through `get_lowest_cte` and `place_of`), and the sources that may hold it. The record also says the column's edges are left out.

The retry path needs care. When the first tree has validation errors and a retry without the catalog succeeds, that tree comes from a fresh qualification. That run does no placing, so `unplaced` still holds the first tree's columns. I clear it so no stale records are emitted. When no retry succeeds, the records are appended to the first attempt's errors.

For stars, `standing_stars` now takes the dialect and returns the unlisted relation's name, not a flag. I considered keeping the plain rethrow, but a message naming the relation is what users need. It should say the catalog does not list the relation, to select its columns by name, or to run `dbt docs generate` if the relation was built since. When no stars are left standing, the original refusal still stands.

The pivot noise comes from sqlglot's scope building. In `prepare_model` I move parse, qualify and optimize into a lambda. It writes the captured `tree` and `scope` as before and returns None. It runs under `without_unread_pivot_warnings(mentions_pivot(v), ...)`, so models without PIVOT text take the normal path. The empty-contents and nesting-depth checks stay in the `try` in the same order, ahead of the lambda. The edge builder wraps its own `build_scope` call the same way. It also no longer stops early on pivots: it reduces and then sets `pivoted`, and it skips turned sources that were not followed.

Tests should cover several cases. A join of a listed table with an unlisted one, selecting an unqualified column, should give exactly one record for that column with the expected wording and no edge for it. The same model with no catalog should give no such record. A model whose first attempt fails validation and succeeds on retry should carry no leftover placement records. A star over an unlisted relation should give the new error, naming the relation as the project writes it. A model using PIVOT should produce no sqlglot warning output and should still yield its edges.